When the owner's drop handler fails with anything other than a user error, the drop goes wrong. On a platform drag the failure is swallowed without a word. On a framework drag it is not caught at all, so it escapes the drag and can leave the trees mid-drag. Any error from the drop handler, on either kind of drag, should be shown to the user as a message. The drop should then end as one that did nothing: no target remembered, both trees out of the drag, and their contents unchanged.

There are two places that call DoDragDrop, and both catch only platform::UserError specially. In TBaseLazyTree::DragDrop, the platform path, a UserError's message goes to platform::showError. Every other exception falls into a bare catch (...) that only sets E_UNEXPECTED, so the user never learns why nothing happened. In HandleDragEvent, the framework path, only UserError is caught, where it is shown and effect is set to DROPEFFECT_NONE. Anything else, such as a std::runtime_error from an owner's OnDragDrop, leaves the event handler. The cleanup after the try, starting with the FDropTargetNode check, is skipped, so the error probably comes out of BeginDrag with the drag state still set.

I'll replace both special cases with one catch (...) that calls a small helper in the anonymous namespace. The helper turns std::current_exception() into text with platform::escapedErrorText, which is why the file now needs the Application header, and passes the text to showError. I'd rather have one helper than keep a UserError branch beside a generic one in each place, because the two paths would only drift apart again. showError runs inside a catch block during a drop, so a failure in showing the message must not escape. The helper swallows anything showError throws. The result stays E_UNEXPECTED and the effect stays DROPEFFECT_NONE, as they were.

The test should loop over dtOLE and dtVCL, with a fake message box and a handler that throws a runtime_error. For each drag type it should check that BeginDrag does not throw and that exactly the error text is shown. It should also check that DropTargetNode() is null, that both trees keep their shape, and that neither tree is still Dragging or left with tsVCLDragFinished set.